When the server refuses a connection because the account's hourly limit is used up, the stop message tells the user how many connections a run of the map opens. The count of extra check connections is hard-coded inside the message-building file, away from the webmap code that actually opens those connections. If the webmap checks change, the message can drift out of step. The number should come from the webmap side, next to the description of what those connections are.

Today `serverUnreachableStop` takes a `hexCount` and adds a file-local `kChecksConnections` of 14 to it. It prints the sum as the most connections, then breaks that total into one per hex plus up to 14 for checks. The comment listing what those 14 connections are belongs with the webmap run code. So does the knowledge of how many there are. Keeping them in the stop-message file means anyone who changes the create, drop or description steps has to remember a far-off constant. I'll move the constant into the webmap header as `kMostCheckConnections`, keeping its comment. Then `serverUnreachableStop` takes a `RunConnections` value carrying both the hex count and the check count, rather than just an int. That keeps the stop code free of a dependency on webmap internals. I prefer it to including the webmap header here.

The `need.hexes < 0` guard keeps its meaning: with no known hex count, the hourly-limit text adds nothing. `webmapPhase` passes `{map.hexCount, kMostCheckConnections}`. The existing test passes `{c.hexCount, 14}`, so the expected text stays the same, with the total still hex count plus 14. The test should keep pinning the exact wording and the negative-count case.